The source is formatted inconsistently. Line wrapping follows a narrow column width in some places and is done by hand in others. Trivial one-line functions such as `cleanup()` are spread over four lines. Include lists are in no particular order, and spacing in template headers and before trailing comments varies from file to file. This makes diffs noisy and reviews tedious, because every edit invites reformatting. I want the whole codebase, tests included, laid out by one consistent, tool-enforced style with a wider line length. Nothing should change in behaviour, and no test data should change.

Right now this test file wraps its `QTest::newRow` chains at a fairly narrow width. The label-placement rows break before a `QRect` and put the expected `QRect` on a continuation line, even where everything would fit in a wider limit. `cleanup()` takes four lines just to call `window.reset()`. The other files have the same drift: unsorted includes (with `QInputMethodEvent` out of alphabetical order), `template<typename T>` without a space, trailing comments with uneven spacing, and a constructor initialiser list split across two lines for no reason. None of it is wrong, but it isn't uniform, and hand formatting keeps it that way.

The cause is that nothing enforces a style, so every author wraps by eye. My fix is to run one formatter configuration over every file rather than correct this file by hand. The configuration has a longer column limit, allows short functions on a single line, sorts includes, and aligns trailing comments. A hand pass would just drift again. Whatever the tool produces is, by definition, what the next run will leave alone.

That choice has one visible consequence I accept on purpose. In the `numbersOnlyTyping_data` and `numbersOnlyInputMethod_data` rows, two string literals sit next to each other in a `<<` chain. The formatter puts each literal after the first onto its own line, so rows that used to be single lines become two or three lines, aligned under the first `<<`. The same thing happens in the about-form controls rows. It looks slightly worse than the old one-liners. I could hand-edit those rows back or fence them off from the formatter, but that would reintroduce exceptions that every later run has to respect. So I leave the tool's output as it is. The label-placement rows go the other way: they collapse onto fewer, longer lines, and for the longer row names the row name sits on its own line.

The edge cases are all about making sure nothing but whitespace moves. The data rows carry full-width digits, kana and kanji (for example "１２", "あ3", "１あ二－３", "ごじゅう"), and the file must be rewritten without touching their encoding. Otherwise the numbers-only tests would quietly test different input. Row names such as "left, odd difference rounds up" and "label taller than field truncates towards zero" must come through character for character, since they identify failures. Include sorting is the one change that could affect compilation. The headers are probably self-contained, but a full build has to confirm that no file relied on an earlier include pulling in something it uses.

Beyond this file, the same configuration applies everywhere: the about-form test, the main-form test, the nested-report test and the `LabeledEdit` source itself. There, `placeLabel`'s conditional expression is re-wrapped around the new limit. Those are the same mechanical edits, and I want them together so the style switch is a single, reviewable step and not a long trickle.

For verification, the existing tests are the check. Every data-driven test should report the same rows with the same names and pass exactly as before, since no expected `QRect`, `QSize` or string changes. A second formatter run over the result should produce no edits at all. That is what shows the configuration is stable and that nobody has to fix anything by hand afterwards.